This file keeps its own dotted-IPv4 parser and its own peer-address lookup, although the shared platform address helpers already offer both. The two copies can drift apart. They already have: our peer lookup turns an IPv4-mapped IPv6 peer into plain IPv4 text, but the shared peer-address helper returns "" for any peer that is not AF_INET. Clients reaching a dual-stack listener therefore show up with no address wherever the shared helper is used. Parsing and peer-address text should behave the same everywhere, with mapped peers reported as their IPv4 address.

Today `ParseDottedAddress` trims blanks, then walks the text by hand. It reads four parts of one to three digits each, rejects any part above 255, requires dots between the parts and nothing after the last one, and builds the value in host order. `PeerAddressText` calls `getpeername` itself. It formats AF_INET peers with `inet_ntop`, and for AF_INET6 it accepts only v4-mapped addresses, copying out the last four bytes. The platform layer already has `ParseIPv4`, which writes network order, and `PeerAddressOfFd`. The cause of the mismatch is that the platform's `SockAddrText` stops at `ss_family != AF_INET`.

Rather than keep two implementations and patch the shared one to match, I'll move the v4-mapped handling into `SockAddrText`. Then `PeerAddressText` can simply forward to `PeerAddressOfFd`. The copied four bytes are already in network order, so they go straight into `AddressText`. `ParseDottedAddress` will keep its `TrimBlanks` call, delegate to `ParseIPv4`, and convert the result with `ntohl`, so callers still get host order. The part I need to check is whether `ParseIPv4` accepts exactly what the hand-rolled loop did: digit counts per part, values over 255, empty parts, trailing characters, and perhaps leading zeros. If it is looser or stricter, rules that used to parse may now behave differently. The header comment for `PeerAddressOfFd` should mention the mapped-peer behaviour. `cstring` may no longer be needed here, but that still needs a look.

Tests should check that "10.0.0.1", with and without surrounding blanks, yields host-order 0x0A000001. They should check that malformed text is rejected: too few parts, a part over 255, or trailing junk. For peers, a socket connected over IPv6 to a v4-mapped address should give dotted IPv4 text, and a native IPv6 peer should give "".